Preset handling in the audio processor is scattered today. It keeps a bare presets folder, and it cleans up parameter values by itself while state loading lives in the processor. I want preset storage, listing and state sanitising owned by one component. The processor should keep fewer responsibilities, and preset behaviour should be testable without building the whole plugin.

Right now the processor header holds a public juce::File presetsFolder next to the presetModified flag and the A/B state blocks. It also declares a private const helper, sanitiseParameterValues, which takes a ValueTree. So knowing where presets live and cleaning up loaded parameter trees are both processor concerns. Anything that deals with presets, the editor included probably, has to reach into the processor for the raw folder. I'll replace the folder with a PresetManager member, pull in its header, and move the sanitising into that class. That way one object owns the folder location and the validation of incoming state.

presetModified and the A/B blocks stay where they are for now. I still need to check every user of presetsFolder and every call site of sanitiseParameterValues, which probably sit in the processor source and the editor, and rewire them through the manager. The manager will need the parameter layout or the APVTS to sanitise, so construction order against the member declarations needs care. Tests should cover sanitising out-of-range and missing parameters, and folder creation when the folder is absent.